The end-to-end tests check the same behaviour twice, in the same steps. Pressing on point P2 should pick it, print the two-hit trace with P2 first, turn it cyan while the button is held, and return it to green on release. The interaction suite checks this, and the scale suite checks it again before its drag. The two copies can drift apart, so a change to the expected trace or colours has to be made twice. These steps should be written once and shared by both suites, with the same checks as today.

Right now this shared E2E fixture header holds the camera and the app process. The colour predicates greenish, reddish, cyanish and trainish sit after the class, at file scope. The press-on-P2 sequence lives separately in two test files. Each copy gets P2's screen position, moves there, presses, waits for cyan, expects the output "Hit 2 objects\n!hit 0 name 1\n", releases and waits for green. Only the interaction copy carries the comment explaining that the track runs through P2's cube and P2 comes first.

I'll add a protected helper on the E2E fixture, expectPressOnP2SelectsItUntilRelease, so both suites inherit it. Its comment will carry the explanation of the ordering. A fixture method fits better than a free function because it needs camera, moveTo, xdotool, waitFor and app. Since the method body uses cyanish and greenish, those predicates have to be declared before the class, so I'm moving all four above it. Putting the helper after them instead would not help, because it has to be a member to reach the fixture's state.

In the interaction test the body becomes just the call. The scale test still needs p2 for its drag, so it has to compute camera.screenPosition(-2, 0.35, 2) itself after the helper returns. That duplicates one line but keeps the helper free of a return value. The expectations stay EXPECT rather than ASSERT, as before, so a failure still lets the scale test go on to its drag. There is no new behaviour to test. Both suites should keep passing with the same checks.